Startup has to get its list of serial ports from the port-selection dialog, which means the application entry point depends on a dialog's code. Port enumeration should live with the serial link code, so startup and the port dialog share one neutral source for available ports.

Right now main calls tolvaro::SerialPortNames(), and that function is declared and defined in the port dialog's files. It wraps QSerialPortInfo::availablePorts() and collects the device names. So startup depends on a UI dialog just to enumerate ports. The dialog calls the same function to seed its form, for the first Refresh, and on every tick of its 1000 ms timer. Enumeration belongs beside the other Qt serial link code, so I am moving it into link/serial_port_qt.h as ListSerialPorts. The dialog drops its QSerialPortInfo include and its declaration, and it includes the link header instead.

In main, I include link/serial_port_qt.h and pass ListSerialPorts() to RunStartup. The value should stay a vector of port-name strings, as before, so the RunStartup signature does not change. I should grep for any other caller of SerialPortNames that still needs updating. A test should check that the new function returns the same names that QSerialPortInfo reports, and that it returns an empty vector when no ports exist.